An administrator can't require that direct texts be signed. The delivery policy in the registry covers only the port, the listen address and whether probes are answered. Add a machine-wide policy value that makes the inbox demand signed direct texts, off unless it is set explicitly.

ReadDeliveryPolicy starts by filling DeliveryPolicy with defaults: DIRECT_PORT, an empty listen address, and answering probes. It then opens the policy key under HKEY_LOCAL_MACHINE and overrides whatever DWORD values it finds there. Nothing in it says whether unsigned texts are acceptable. I'm adding a requireSigned field that defaults to false before the key is opened, so a missing key leaves it off. It is read with the same ReadDword helper as the other values.

I'm deliberately matching value == 1, not value != 0 as answerProbes does. A stray or garbage DWORD should not turn on a restriction that could silently drop mail. The field, and a REQUIRE_SIGNED_VALUE name next to the other value names, have to be declared. Probably the receive path needs to consult the field too, and that still needs a look. Tests should cover a missing key, 0, 1, and another value such as 2, each leaving requireSigned as expected.